When the user opens a file or folder from the scan window, the launch starts xdg-open and nothing more. If xdg-open runs but fails, for example because the file no longer exists or no application is set up for that kind of file, the user gets no feedback and the click seems to do nothing. Failures should come back to the window as a clear sentence the user can read, the window must never freeze while xdg-open runs, and nothing should be reported after the window that asked is gone.

Right now `openWithDefaultApplication` calls `posix_spawnp` on xdg-open with the path as one raw-bytes argument. It returns false with an English `std::string` only when the spawn itself fails. On success it starts a detached `std::thread` that calls `waitpid` and throws away the status. That thread has to exist because xdg-open can stay alive as long as the application it started, so waiting on the window's thread is not an option. As a result, the documented exit statuses (2 for a missing file, 3 for no application, 4 for an application that failed) never reach anyone.

Having the detached thread report back would mean passing results across threads and checking that the window still exists. I would rather watch the child from the event loop. A `QTimer` parented to a `QObject* context` polls `waitpid(pid, …, WNOHANG)` every `kWatchIntervalMs`. Because the timer belongs to the context, it dies with it, and that gives "nothing is reported once the context is gone" without any extra code. The function becomes void. Every failure goes through a `std::function<void(const QString&)> failed` callback, including a spawn failure, which is reported right away with a translated sentence. A separate `openFailure(path, status)` builds the message for each status, with a generic fallback that includes the number. The path is shown through `QFile::decodeName` so that names which are not UTF-8 still display.

Edge cases: `waitpid` returning 0 means the child is still running. `EINTR` should only lead to another try. Any other negative result, or termination by a signal, stops the watch without a report, since there is nothing useful to tell the user. On exit 0, or any other finish, the timer stops and calls `deleteLater`. A zombie can remain if the context is destroyed before the child exits. That is acceptable for now.

The header and `WindowPrompts::openWithDefault` need the new signature, with the desktop prompt passing its parent widget as the context. Test recorders must take the callback. Tests should pin down the text `openFailure` produces for 2, 3, 4 and an unknown status. They should also check that the window's open action hands the path to the prompt. Whether the window shows the failure sentence, probably through `warn`, still needs a look.